Components that read the time cannot all be given a controlled clock in tests. WifiLink takes an optional callable for wall time. SerialLink and RecordCache call the global clock functions directly. This makes the record cache's listing expiry hard to test without real waiting. We want one injectable notion of time, covering wall time and monotonic time, accepted uniformly by these components.

Today WifiLink stores a std::function<double()> and falls back to currentTime when none is given. It then truncates clock_() for each attempt's timestamp, bumping past lastTS_ so replays are refused. SerialLink deadlines and RecordCache's listing age use monotonicNow() directly, and the cache's "firm listing" check compares the folder's mtime against currentTime(). None of that can be steered from a test. RecordCache's listing test, for instance, has to set folder stamps relative to the real time.

I'd rather pass a Clock value that offers both now() and monotonic(), defaulting to the real clocks when default-constructed, than add a second std::function for monotonic time to each class. WifiLink then just moves the clock in and calls clock_.now(). The null check and the include in the .cpp go away, and the header includes Clock instead. SerialLink and RecordCache gain a defaulted Clock parameter. The test that builds a skewed WifiLink must wrap its lambda in Clock explicitly. The RecordCache test should pin the cache's time to a fixed value, so that expiry and the one-second firmness rule are decided by the injected clock alone.